The ants re-read their animation files from disk every frame, because the resource cache loads an animation file afresh on each request. Play should read each animation once and reuse it, and nothing should be read mid-play. Pointers must also never outlive a cache that tests empty between cases.

Today ZombieAnt, like the other ants, calls loadAntAnimation on every update, in hunt for the eat and walk clips and in getDeathAnimation. That helper goes straight to ResourceManager::loadAnimation, and that call reads the file again on every request. The comment beside it assumes the lookup is cheap, and it is not. So I will keep each animation in a map keyed by file name after its first read. A file that fails to load stays in the map as null, so a missing file is not retried every frame. The cache still owns the objects. I could have made the resource manager cache animations itself, but that changes engine behaviour for everyone, so I am keeping the fix in the game layer.

The danger is stale pointers after ResourceManager::clear(). The tests clear it when the device changes and in TearDown, so both places must also drop the kept set. The title screen and the world's preload of missing data should go through the same path, so the files are read before play starts. A test should check that repeated requests return the same pointer, and that the pointers are refreshed after a clear.